When a run pauses for capacity, the page's automatic continuation and the command line's wait each work out on their own when capacity returns and how much clock slack to allow. They can drift apart. The command line's wait should also handle a forecast whose approval was refused for tight capacity. Both should agree on the reset time and the slack.

Today the server route keeps its own copy of RESET_SLACK_MS and has a private resetTimeMs. That function tries three sources in order: the pause's resetAt string, the reserve's limiting window, and the usage's limiting window. The CLI has a separate RESET_SLACK_MS in its header and its own windowResetMs. It turns a window's resetsAt into milliseconds with parseIsoMs. So there are two slack constants that must stay equal by hand, and each side writes its own fallback chain for the reset time. I want the slack, the window-reset parsing and the pause-reset lookup in the forecast capacity header, next to isCapacityPause and capacityStillShort. The server and the CLI then both call forecast::pauseResetMs and forecast::RESET_SLACK_MS.

The header only needs a forward declaration of records::PauseRecord. The source file includes the run-state record and the clock for parseIsoMs. The order matters: if a source is present but does not parse, the lookup falls through to the next one. A test should pin that down, including an unparseable resetAt with a valid reserve window. It should also check that a window without resetsAt gives nullopt. Both callers need updating, and the CLI should probably drop its own slack constant.